A file status on Windows says nothing about when the file's contents last changed; the status there holds only kind, size and identity. The status should report the last modification time in nanoseconds since 1970-01-01 UTC, the same unit the POSIX side uses, so code that relies on it behaves alike on both platforms. Odd timestamps, such as those on a network share, must not overflow.

The Windows `Status` already fetches attribute data that carries `ftLastWriteTime`, but it only uses it to fill in kind, size and, for folders, identity. That FILETIME counts 100 ns steps since 1601 as an unsigned 64-bit value, while the shared status wants signed nanoseconds since 1970. So I subtract the 1601-to-1970 offset of 116,444,736,000,000,000 and multiply by 100. Done naively, this overflows in three ways. A raw value with the high bit set turns negative when cast to signed, and any result past roughly 2262 overflows the multiply. A date before about 1677 is also possible, since FILETIME starts at 1601, and the subtraction would then fall below what 64 bits of nanoseconds can hold.

I clamp on the unsigned side first: I take the minimum of the joined value and the offset plus INT64_MAX/100, then cast. After subtracting, I clamp at negative INT64_MAX/100 and only then multiply. The result stays at whichever end it passed, which matches the clamping the POSIX side does on seconds. The test writes a known last-write time with SetFileTime and expects the exact Unix value back. It uses a 2021 time that is a multiple of 100 ns, so no precision is lost. Fakes that build a status also need the new field.